The tests that check a broken setting or version stops the program all repeat the same try/catch block. Each one catches toolkit::FatalError, fails if nothing was thrown, and looks in the message for the fixed phrase, the parser's error and the source file name. Tables of named text cases are also declared again in several test files. The broken-URL cases in the app settings tests need two helper functions just to build their rows. I want these tests shorter and sharing one check, with the same coverage.

Today BrokenUrl::IsFatalWithTheParserError calls make_app_settings inside a try block and calls FAIL() if it returns. If it throws, it catches toolkit::FatalError and checks the message for three pieces: "an error result was taken for a value", "invalid URL" and "app_settings.cpp". The BrokenVersion test carries a near copy of this with "invalid version" and "package_info.cpp". Each case row is a whole SettingsText, made by with_main_url or with_dev_url, which copy settings_text and replace one field.

I'm moving the check into a shared test support header as expect_error_taken_as_value. It takes a callable, the parser's error text and the file name. The fixed phrase lives in one place, and callers pass only what differs. Both tests then include support/expect_fatal.hpp and no longer need toolkit/fatal.hpp directly. For the URL rows, I'll store a pointer to a std::string_view member of SettingsText plus the raw URL. The test copies settings_text and assigns through the member pointer, so the two builder functions go away and new fields cost nothing. The URL is a const char* string literal, so the string_view it becomes stays valid. The lambda captures text by reference, which is fine because it runs before text goes out of scope.

The duplicated name/text structs in the semver, URL and package info tests become test_names::NamedText next to NameField. The name field still works with NameField{}. The cases and their expected messages stay the same, so the tests should still pass and print the same names.